On high-DPI windows, text metrics get rounded to whole logical pixels, so baselines can land between device pixels. Glyphs then look blurry or sit one device pixel off from where a browser puts them, and descenders can be clipped. The text system should place each line's baseline on a whole device pixel for the window's scale factor, matching browser layout at any scale.

Right now the Qt shaper rounds ascent and descent to whole logical pixels. It floors the half-leading in logical units too, so the baseline is only pixel-aligned at scale 1. At 1.5 or 2 that rounding is too coarse, and at 1.5 a whole logical pixel is not even a whole device pixel. The text system has no notion of the window's scale factor. So I need to pass `scale_factor` into `layout` and `layout_truncated` on the `TextSystem` interface. Then I do the rounding in device pixels and divide back to logical units. The comments on `TextLine` should say "device pixels" too. A non-positive factor falls back to 1. When the device factor is above 1 and the descent rounds down, I move one device pixel from the ascent to the descent, provided the ascent has at least one to spare, so descenders aren't cut.

Because the scale factor changes where glyphs go, it has to be part of the layout cache key. Otherwise layouts from two windows with different scales would collide. Callers need updating: `TextElement` should read `window.scale_factor()` in both measure and paint so the two agree. The existing text tests pass 1, which should keep their current results. A test should check that at a fractional scale, baseline times scale comes out as an integer.